Several windows have buttons that start long jobs which talk to the controller: history display, diagnostics, download, time/date sync, history upload, open job and demand read. While a job runs, the window keeps handling events, so a second press of the same button can start the job again inside the first run. A press during a run should do nothing, the button should work normally once the run ends, and every such button should behave the same way.

Each of these buttons is wired straight to its handler through the clicked signal. The handlers, or the helpers and link callbacks they drive (the events() functions and overrides), call QCoreApplication::processEvents to keep the window alive. That pump also delivers any queued click on the button that started the work, so gethistory_Click, sdstart_Click, dlapply_Click and the others can run again in the middle of their own run. Some handlers disable their button for part of the run; syncclk_Click does, and gethistory_Click turns its button back on at the end. That is not the same in every window, and it does not reliably stop a click from arriving during the pump.

I would rather not patch each handler one at a time. Instead I give these buttons one shared way of connecting that ignores a press while that command is still running. All the direct processEvents calls in these files then go through one shared tvx::doEvents, so the pumping happens in one place and could be tied to the command state if that proves necessary. How far these two pieces depend on each other still needs a look. The existing `if (ui_)` checks after pumping stay as they are, because the events can still close the window. The exit and cancel buttons stay on plain clicked connections so they keep working during a run. A test should press a wrapped button again from inside its handler's pump and check that the handler runs only once. It should then check that a press after the run finishes starts it again.